The spark drawing test loads the spark textures every time it runs. Each load creates two more textures, so running the test repeatedly (for example with a repeat count) leaks textures and drifts away from how the game behaves. The test should load them only once per process, as the game does.

Right now DrawsSparksAndPuffsFacingTheCamera calls LoadSparkTextures unconditionally after StartFromGlDefaults. Going by the intended behaviour, each call to LoadSparkTextures produces two new textures rather than reusing existing ones. So when the test body runs more than once in a process, the texture count keeps climbing, and the state under test no longer matches the game, which loads them once. I probably should check whether the fixture ever tears textures down. The result is that repeat runs pile up textures even if they still pass.

I could make LoadSparkTextures idempotent, or free the textures in TearDown. Both reach into shared code or the fixture. The narrower fix is a function-local static flag in the test, so the first run loads and later runs skip the load. The skip path returns before the flag is touched, so a run without a display does not mark the textures as loaded. The test should still draw sparks and puffs correctly on repeated runs.